The printer link tests cannot see which send type a client asked for. The simulated printer records the file name and size when an upload arrives, but it drops the send-type digit that ends the upload header. A client that ignores the send-type setting would therefore still pass. There is also no test with two printers connected at the same time, even though the connect and disconnect handshakes are shared by every printer. The simulator should report the send type it received, and the suite should check it. The suite should also confirm that simultaneous links each get their own result.

The simulator's `SimUpload::readHeader` already splits the header into the name, 32 hex digits of MD5 and a final send-type digit. It keeps the first two in `m_name` and `m_expectedMd5` and discards the digit. `finish` then logs only "received %1 (%2 bytes)". I will keep the digit in a new `m_sendType` member taken from the last character of the header. `finish` will then log it as "received NAME (N bytes, send type D)". Putting it in the existing log line means tests can match it with `waitForOutput`, and no new reporting channel is needed. In `negativeIndexNeverOpens` I will call `apply_send_type(true)` before the download. The test will then expect "received quiet.bin (10 bytes, send type 1)", which pins the size and the digit the client wrote. Any other test that matches the old "received …" wording by prefix should still match, but exact matches need a check.

The second gap is concurrency. The connect and disconnect handshakes are shared by every printer, yet each link still has to get its own answer. A new test, `twoPrintersAtOnce`, will start two simulators, the second with `--delay 200` so that its replies lag. It will connect a link to each, plus a third link to an address with no printer, which must stay unconnected without disturbing the other two. It will download the same 70000-byte file to both, starting with the slower printer. Each `Down_ok` must then carry its own index, 1 for the first link and 2 for the second.

Timing is the awkward edge. While the test waits on one spy, the other download may already finish. So each check accepts either a spy that already holds one entry or a successful `wait`. After that, the test closes only the first link. The second must still report connected, and no warnings may have been raised. That shows a disconnect on one printer does not tear down another.